Our test helpers can start a program with arguments, but not with its own environment variables. SpawnedRun, RunUntil and RunAndKill always pass on this process's environment unchanged. Tests that kill or stop a run need to point it at chosen settings, for example its own TMPDIR for staging folders, just as HostRun runs already can. Display variables should never be passed on, so these runs stay console runs on any machine.

Today the SpawnedRun constructor takes only a program and args, and RunUntil and RunAndKill forward just those plus their stop condition or delay. So a spawned child inherits whatever environment the test process has. HostRun already lets callers add "NAME=value" entries and keeps a display from reaching the child. HostRun is also gaining a Temp() accessor for the program's staging folders "cortemp" and "UpgradeInPlace". Kill-and-restart tests that use SpawnedRun need the same control, or they cannot put TMPDIR, and with it those folders, where the test can inspect them.

I'll add a trailing environment vector, defaulted to empty, to the constructor and to both free functions, so existing callers keep compiling. The entries replace same-named variables or are added to the inherited environment, and DISPLAY and WAYLAND_DISPLAY are left out, matching HostRun. The implementation still needs a look so that it builds the child's environment from the parent's, overrides by name, and drops those two. Tests should pin three things: an entry overrides an inherited value, a new entry is added, and a display variable never reaches the child.